The comparison between a store's samples and what VictoriaMetrics returns flags false mismatches. VictoriaMetrics shares one decimal exponent across a block of a series, so small values next to large ones lose digits relative to their own size, well beyond one part in 10^12. The check should accept such values as equal. When a real mismatch is reported, the message should print both values in full precision so the difference is visible.

Today same_value accepts an engine value if it matches the stored one bit for bit, or, for Precision::decimal_12_digits, if the absolute difference is within 1e-12 times the stored value's own magnitude. That assumes every value keeps about 12 significant digits of its own. VictoriaMetrics keeps them relative to the largest value in a block, because the block's values share one decimal exponent. A value near zero in a series that also holds large values can therefore come back off by far more than its own 1e-12, and the check fails it. The fix is to take the tolerance from the series' largest absolute value: expect_same_samples computes scale as the maximum fabs over the stored points and passes it in. I use the whole series rather than the real block boundaries. The engine's block boundaries are not known here, and a series-wide maximum is at least as large as any block's, so the bound only loosens. A series of all zeros gives scale 0, which leaves only an engine value equal to zero (of either sign), and that is right.

The report currently formats values with std::to_string, which prints six decimals. That hides the very differences this check is about, so an exact helper printing %.17g goes into the message instead. The Precision comment in the header needs the block wording too. A test should pin a small value beside a large one in the same series, loses digits relative to itself, and still passes, while a genuine error beyond 1e-12 of the scale still fails.